Opening the help file from the Help menu calls the platform program starter directly. Unlike other places that open documents, it gives the user no error message when the file cannot be opened. Help should be opened through the application's usual document-opening path, so the user hears about any failure.

In PokażPomoc, when which is 0, the code hands platform::helpFile() straight to platform::programStarter().open(). It ignores any result and has no link to the host window, the Gospodarz. Elsewhere the project opens documents through OtwórzDokument from WierszPolecen.h, which takes the window as well as the path. I infer it probably reports a failure through the window, perhaps via PokazKomunikat, and keeps launching the same everywhere. That still needs a look. Sending help through the same helper removes the one-off path and gives help the same behaviour as any other document.

So I include WierszPolecen.h and swap in OtwórzDokument(okno, platform::helpFile()). The which == 1 branch, which shows the About dialog, stays as it is. I should check that OtwórzDokument accepts the type helpFile() returns and does not add any extra checks that would reject a .chm or similar file. A test should pin down that choosing help with a missing file brings up the standard message and does not fail silently.